Several sources no longer match the project's formatter style. Some were hand-aligned and some were written to a narrower line width, so running the formatter over them rewrites them, and every later edit picks up unrelated whitespace noise. In the Qt command-line option handling, the option table is packed three entries per row in hand-made columns, and one long boolean expression wraps differently from what the formatter produces. I want these files formatted exactly as the formatter emits them, with no change in behaviour, so that formatting checks stay quiet and reviews show only real edits.

The `qtOptions` table lists each Qt option name with a flag saying whether it takes the next argument. Right now it is laid out as a grid of three pairs per line, padded by hand. It also ends with a lone `{"dograb"_L1, false},` and a trailing comma, and with that comma the formatter wants one initializer per line rather than a packed grid. So the formatter and the hand layout disagree, and any run of the tool rewrites the block. The `qtOptionWithValue` expression in `withoutQtOptions` breaks after the `=` and aligns the `std::any_of` arguments under the opening parenthesis. The formatter instead keeps `std::any_of(` on the first line and indents the arguments beneath it.

I am going to take the formatter's output as it is, instead of tuning the layout by hand or turning formatting off around the table. Fencing the table off would leave a manual style to keep up. One entry per line is also easier to scan and to extend. The one real risk is a slip while re-laying the table, so I check that every name keeps its flag and that the order is unchanged. That covers `reverse`, `testability`, `widgetcount`, `nograb` and `dograb` staying false and the rest staying true. `qtOptionsBeforeTheirValue` and the lambda's `startsWith` test must stay the same word for word.

The same pass touches other files: the test sources, include ordering, joining lines up to the wider limit, comment alignment, and dropping a stray blank line. All of that is whitespace or ordering only. No new test is needed, because behaviour does not change. The existing tests that strip Qt options from argument lists should pass as they are, and running the formatter again afterwards should leave every file untouched.